Some lines in the GIF scanning and frame-decoding code are not laid out the way the project's formatter wants. One condition is wrapped though it fits on one line, and one statement runs past the line limit. Re-lay them to match the formatter so diffs stay clean, with behaviour unchanged.

In scanGif, the check that rejects a zero width, a zero height, or a canvas larger than canvasPixelBudget is split over two lines, yet it fits within the column limit. In GifComposer::decodeFrame, the rowsWritten computation (a ceiling division of got by f.width) is on one line that is too long. Both are only layout drift. A formatter run would re-lay them, and these hunks look like that: the condition joins onto one line, and the initializer breaks after the equals sign. The same kind of re-wrap appears in the other files, so this is probably one formatting pass over the tree.

I keep every token exactly as it is. Same comparisons, same int64_t widening before the multiply, same casts to size_t in the division, so behaviour cannot change. Nothing new needs a test. The existing GIF tests just have to pass as before, and running the formatter's check over the file should report no further changes.